The Help menu entries in the main window do nothing. Pressing F1 or choosing Help opens no help text, and About shows no dialog with the program's name and version. Both should open their dialogs, so users can find help and check which version they have.

At present ConnectMenus wires up reset settings, appearance and font, but the menus' help and about actions are never connected. Triggering them, or pressing F1 if that key is bound to help (I should confirm the shortcut), does nothing. I plan to connect m.help so it runs a modal HelpWindow, and m.about so it runs an AboutWindow built from m_paths.directory, since that is probably where version or resource data is read from. Both are shown with exec(), which fits how other dialogs in this window appear to open. The two help headers need to be included in the main window source.

The test should go through the real entry points: F1 through Key, and the about action through trigger on menus(). It should close each dialog through a WhenShown hook so exec returns. It records the titles and checks that they are "帮助" and "Tabulex V6.2.3", in that order. This shows that both dialogs open and that About carries the same versioned title as the main window.